When a ResizeDialog typing check fails, the test output does not show the edit texts as readable strings. This makes failures hard to diagnose. The test should compare the same texts, but in a form that prints the actual and expected values plainly.

The TypingKeepsTheTypedEdit test compares QStrings directly. It checks the typed edit's text against QString::fromLatin1(c.keys), both right after typing and again after Tab runs the handler once more. It also checks edtHeight's text against c.heightText. QString probably has no printer that gtest knows, so a mismatch likely shows as raw bytes rather than text, and I cannot see what the dialog actually wrote. Adding a PrintTo for QString in one shared place is an option. I prefer converting each side to std::string with toStdString() and comparing against the case's C strings directly. gtest prints std::string readably, and the sibling message-box tests are moving to the same style.

One edge case matters. toStdString() gives UTF-8, while fromLatin1 read the case data as Latin-1. The two agree only for ASCII input, which the numeric case texts probably are, but the case table still needs a look to confirm. The width and height pixel checks and their streamed context are left as they are.